The depth test program for the software device on a private Xvfb server needs to cover more screens than it does today. It takes only a depth. When SDL cannot open a window, which happens on an 8-bit screen with no true-colour visual, the program reports a skip, as if Xvfb or the X server were missing. That hides a real, explainable outcome. I want the program to also accept the default visual class of the server. On a screen where no window can be made, it should report that there is no window and give the reason, and not skip.

At present main reads only the depth from argv, starts xvfb::Server with "1280x1024x" plus that depth, and opens the display. It then treats a failed XOpenDisplay and a failed SdlWindow::Create the same way: it prints "skipped: SDL could not reach the X server" and returns 77. Those are different failures. With no display connection there is genuinely nothing to test. But a screen that is up, where SDL can find no true-colour visual to draw in, is a result worth recording, and returning 77 throws it away.

I'm splitting the two cases. A null Display still skips, with a message that names the connection. A failed Create prints the default depth and w.LastError(), closes the display, and returns 0, so the harness sees a pass with an explanation. This relies on SdlWindow exposing a LastError string, which probably means carrying SDL_GetError out of Create. I still need to check that it exists. To reach the 8-bit, non-true-colour case at all, an optional second argument passes Xvfb's -cc through to Server::Start as extra arguments. That means Start must accept a third vector parameter, and I need to confirm its second parameter can be nullptr.

The header comment also needs updating. A 30-bit screen, where SDL gives no format, is treated as 32 bits drawn in a true-colour window. Tests should pin down three things: 8 bits with a pseudo-colour default class yields the "no window" line and exits 0, 30 bits still reaches the screen, and a missing Xvfb still returns 77.